Paper shading only works on the caller's own colours today. Colours detected in the image are never checked for being just a shade of the paper, so a tint of cream or dark paper can survive as a real colour and be treated as ink. Detected colour records carry their own chroma bounds and lightness, and the judgement should use them. On the strict road the bounds apply as they are and only up to the usual lightness. On the loose road they are slightly wider. When a record is greyed, it should get the same neutral grey values as a caller colour. Otherwise it stays untouched.

Right now ShadeCallerColour does the whole paper-shade judgement inline for an ACDColor. With ShadingRoad::None it returns false. Otherwise it builds a bounds test: the paper's C1 and C2 must each lie within kCallerBoundsMargin of the colour's byC1 and byC2. On the strict road the colour is greyed only if its mean lightness is at most kStrictLightness, and then only if its shade ratio falls within kShadeRatioBand of the paper's (with channels within kShadeChannelSpread) or the paper lies in bounds. On the loose road the bounds test alone decides. Either way, an exact paper match or OnLineTowardBlack also greys it. The Grey helper then sets R=G=B to the mean, the chroma to kChromaZero, the ratio to kGreyRatio and the class to kClassGrey.

Detected colours (BGPColorOfInterest) need the same decision but differ in three ways. Their box comes from the record's own lC1Min/lC1Max/lC2Min/lC2Max, not from a margin around the centre. Their lightness is the stored lL, not a recomputed mean. And the greyed values go into different fields: lC1, lC2, lHueRatio and lType. The strict road uses the record's box as is. The loose road widens it by 2 on each side, which I'll give a named constant next to kCallerBoundsMargin.

I could convert the record to an ACDColor and call ShadeCallerColour. That would force the caller's ±11 box and the mean lightness onto it, which is exactly what must not happen. Copying the judgement into a second function would work but invites the two to drift apart. Instead I'll pull the decision into IsPaperShade, which takes a small candidate holding r, g, b, lightness, c1, c2 and two inclusive chroma boxes, one for each road. The caller path passes the same ±11 box for both roads. That box is equivalent to the old abs(...) <= margin test, since the bounds are inclusive and the arithmetic promotes to int. The old mean lightness still applies, so caller behaviour should not change. Each public function then writes its own grey fields. Grey folds away into a GreyOf helper for the mean, used by both.

Edge cases. With None, nothing is touched. A detected record equal to the paper is greyed even with an empty or zero box, because the exact-match clause runs after the box test. The strict road caps on lL, so a record with a low mean but a high stored lightness is judged by lL. When a record is not greyed, it must keep its original fields, so all writes happen only after a true result.

The header needs the record type for the new declaration, so it has to include the background header. The doc comment there should state the greyed values, including that the kind becomes the grey class. The call sites that shade detected colours during processing probably still need wiring and want a look.

Tests should pin the box edges. On cream paper under the loose road (paper C1 153), a red record with c1Min 155 is greyed: the widening by 2 just reaches 153, and the record ends with R=G=B 86, C1=C2=128, hue ratio 100 and the grey type. With c1Min 156 it is refused and left as it was. The paper colour itself with a zero box is greyed. On dark paper under the strict road (paper C1 78), c1Min 78 at lightness 120 is greyed, c1Min 79 is not, and lightness 130 is not. The existing caller-colour tests should keep passing unchanged.